Every client test executable, including the material look-up test, starts through Qt's stock test main. There is no single place where setup common to all tests can live. I want all test programs to start through one shared project entry point, so that common startup behaviour is the same everywhere and can be changed in one place.

Today the material look-up test ends with QTEST_MAIN(TestLookupsMaterial), as do the fotos, periodo, menus, login, styles and reports tests. Each program's main is therefore whatever Qt's macro expands to, and nothing in the project controls it. Any setup the suite needs before the first test slot runs would have to be repeated in each initTestCase or each helper header. That does not scale and drifts easily. A shared main in tests/common/testmain.h, exposed as KTEST_MAIN, puts that in one spot.

I keep the same one-line shape as QTEST_MAIN, so each file only swaps the macro and adds the include next to its other tests/ headers. What the new macro does beyond Qt's, and whether it builds the same application type, still needs a careful look. The widget-based tests, the look-up screens among them, depend on a full application object. The include must come before the macro, and the .moc include stays last. Every client test file moves over together so none keeps the old startup. The existing test slots, such as lookupSort, should pass unchanged, which shows the shared entry point behaves like the stock one.